In the PoseRecord brightness-limit test, the final expectation, checking that LED values pass through unscaled once pose.flags is cleared, is wrapped across two lines although it fits on one. Collapse it so the test reads consistently and matches the project's formatting.

The BrightnessLimitScalesEveryLedValue test first checks that with the brightness flag set, bytes 64 through 77 of the PoseRecord come out scaled (254 to 50, 128 to 25, 3 to 0). It then sets pose.flags to 0 and checks the unscaled values. That second EXPECT_EQ splits the expected hex string onto its own line, even though the whole call fits within what the formatter probably allows. Whatever line limit the project uses, it evidently permits this length. The split looks like leftover wrapping rather than a deliberate choice.

I am only joining the two lines. The substr(64, 14) range and the expected string "FF 00 00 00 00 00 FE 00 80 00 03 00 FF 00" stay exactly as they are, so the test asserts the same thing. The scaled expectation above keeps its trailing comment and stays wrapped. No production code changes here, and there is no new behaviour for a test to pin down.